When several settings are saved together, such as the doctor's name and a backup record, a disk that fails partway, or is full, can probably leave only some of them written. Worse, a settings file that exists but cannot be read may be written over with just the one new key, losing everything else in it. I want a save of several keys to be all or nothing: on any failure, or if any value is refused, the file stays byte for byte as it was. An unreadable file must never be written over, and reading it should give the defaults.

Callers like the options panel, the backup and restore record, and the invoices configuration each save more than one key. As far as I can tell, they do it key by key today, so each key is its own rewrite of the file. If the disk fails between two of those rewrites, the file ends up half old and half new, and the caller cannot say honestly what was kept. The unreadable case is separate and worse. If reading the existing file fails and the writer treats it as empty, the rewrite keeps only its own key and silently drops the rest.

I'll let `IniFile::escribir` take a list of section, key and value triples and apply them in one read, one merge and one write. That way there is a single point where the write either lands whole or not at all. Looping over single-key writes in each caller, or having callers back the file up and roll it back, would spread that logic everywhere and still leave windows where the file is half written. Every value is checked before anything touches the disk, so one bad value, such as a newline, refuses the whole batch. When the file exists but cannot be read, the write is refused outright, while `leer` falls back to its default as before. The callers in the other tests, the options panel, backup record and invoices, then need to switch to the batch form and report failure.

The tests use the step-by-step failing-disk helper and also cover a full disk. Step 0 means no failure: the write returns true and the bytes are exactly "[Doctor]\r\nNombre=Eva\r\n\r\n[BackUp]\r\nFBkUp=hoy\r\n". Every other step, and the full disk, must return false and leave the old bytes unchanged. A batch containing "a\nb" must leave the file untouched. For an unreadable file, a read gives "def", a write of NCitas returns false, and the original bytes survive.